The payable-title browser's listing report can only be run through the print path, so nothing checks what it actually prints. Today that leaves two things unverified: whether the column totals stay exact when values reach the 10^13 range, and whether the printed date reads day/month/year. A wrong sum or a month-first date on a financial listing would mislead whoever reconciles payables. I want the listing to be buildable and testable on its own, with totals exact to the cent and the date in Brazilian order.

Right now `ImprimeListagemTitulos` builds the listing's definition and presumably hands it straight to the viewer. That means a test has no handle on the report itself, and the totals and date formatting are never checked. To let a test run the same report the viewer runs, I'm splitting construction into `RelatorioListagem`, which returns a `report::Report` over the list's rows. The print entry point and the test can then share one definition instead of the test rebuilding its own copy. The value columns use the `##,##0.00` format, and each gets a Summary field with `Aggregate::Sum`. Whether that sum keeps every cent at this magnitude depends on how the report engine aggregates, and the test is meant to expose exactly that.

For the test, I'm setting title 11 to 9999999999999.99, title 12 to 0.01, and every other title to zero. The sum is then exactly 10.000.000.000.000,00, a value where a lossy sum would probably drift. Title 11's own row must still print 9.999.999.999.999,99. I first assert both titles are among `listados()`, so a filter change can't make the test pass or fail for the wrong reason.

The test exports the report with `exportPdf` into a `QTemporaryDir`, reads it back with `pdftotext -layout`, and checks the text for both amounts and for today's date in dd/MM/yyyy. Each failure message of the three text checks includes the extracted text. I'm also checking that `titulos()` stays active afterwards, since running the report must not close the browser's dataset. Finally, the header file needs `<memory>`, a forward declaration of `report::Report`, and fields for caching the company logo, which is read once per browser.